Several test files repeat the same hand-written mouse click that hits an option's round button: a left click at a point 6 pixels in from the left edge, halfway down. Each copy has to know that the option only takes clicks on its button and caption, not on the rest of its width. The wanted outcome is one shared way to click an option, so every test clicks the same way and the reason is written down once.

Right now, the tests that open frmSys9 click the title and scale options with a raw QTest::mouseClick at QPoint(6, height / 2), written out in place each time. The parameter-window tests already have a clickOption helper that does exactly this. It sits in that file's anonymous namespace, with a comment explaining why the click point matters. Because it is file-local, the other tests can't use it, so the same detail was copied by hand. If the option's hit area ever changes, every copy has to be found and fixed.

I'll move clickOption into the shared test support code under the j5wtest namespace, keeping its comment. Then I'll delete the local copy and switch these call sites to j5wtest::clickOption. That beats adding another file-local copy here. I still need to confirm which shared header the test files include and that it pulls in QTest and QAbstractButton. The helper takes a QAbstractButton*, so optTTL(...) and optSCL[0] should pass straight in, but I'll check their declared types. Behaviour must not change: the existing assertions on field("G,", ...) and the "CHANNEL 2 TITLE: OFF" text should still pass. That shows the shared helper clicks at the same point the inline calls did.